The tabular results report takes its file name, results table and charts from the main window, so it cannot be filled or printed without that window, for example from tests or other callers. Callers should pass these in directly and choose the print dialog's parent.

Right now TTabularRpt::Fill reaches into MainForm for three things. It takes TestFileName for the file-name label, reTable's document for the rich-text table, and the Plotters array up to kPlotterCount for the charts. Every use is guarded by a null check on MainForm, so without the window the report quietly comes out with no table and no charts. The RMR tabular report and the 5RW1152 report depend on the window in the same way, so I am moving all of them onto one shared inputs structure from ReportCommon. It carries the test file name, the results table document, a list of charts, the CO2 mode, a trend-chart accessor and a parent for PrintReportStep.

In Fill the chart loop is now bounded by the smaller of inputs.Charts.size() and the number of qrchtPlot slots, and it still skips null entries. The app/Main.h and QTextEdit includes go away. The header comments stop talking about "the window's" charts. Every caller of FillTabularReport has to build the inputs, and I still need to go over those callers. A test should check three things. With no charts, every plot stays disabled. Passing more charts than there are slots must not overrun the array. And lblFileName should show only the file name part of inputs.TestFileName.